When a case of the parameterised hand-over test fails, gtest shows the ExistingFile parameter as an opaque byte dump, so it is hard to tell which file caused the failure. Failures should name the case by its description. The late second hand-over check should also test a normal app state, with the main window left open.

Each HandOver case takes an ExistingFile that holds a QByteArray, a bool and a Trigger. gtest has no printer for that struct, so it falls back to raw bytes in failure output. I'll add a friend PrintTo that writes file.What. It sits beside the data, so every instantiation benefits without a naming functor on each one.

In the second half, the test writes prefs that say the opposite of file.Checked. It then closes the RandomNumGenWin, settles, runs StartupAfterSplash and drives a late splash. Finally it asserts that no RandomNumGenWin reopened. Closing the main window first probably puts the app in a state users never reach, and "nothing reopened" is a weak signal. I'll leave the window up and assert MainShown() afterwards. The existing checks still pin down the real guarantee: WebAutoUpdateCheck()->Checked() keeps file.Checked despite the opposite prefs, and checks_ stays at 1 or 0. I'll reword the comment to say the file holds the opposite value and that a repeat would start a check.